The program runner offers two pairs of spawn functions that do the same work. The pair named spawn_and_wait and spawn_and_wait_on_path returns the exit code, or -1 when the start failed. A child can really end with that code, so a caller cannot tell a failed start from a child that ran. Only one pair should remain, under the spawn names, and it should report the failure apart from the exit code. The runner should also stop reaching into the whole shared process state just to read the code page.

Today start_and_wait calls the local start, copies any failure into runtime::last_error_state() and returns the error, with the child's code in an out parameter. start_and_wait_on_path tries the name as given. When that comes back not_found and the name has no slash, it walks the PATH entries. The walk stops on success, or on any other failure from a non-network path. spawn_and_wait and spawn_and_wait_on_path wrap these two and turn a failure into -1. run_program uses the int wrapper. run_shell already uses the start_ pair, because it has to know whether the interpreter ran. process_lead_bytes gets the double-byte flag and code page through runtime::state().

The header comment names the flaw itself: a child may exit with 4294967295, which reads as -1, so the int pair loses information. Keeping both pairs leaves that trap open and doubles the API for one operation. I'll keep the spawn names, since callers and tests already know them, give them the error-returning signature with the exit code as an out parameter, and drop the start_ names. The doc comment moves onto that single pair.

run_program only needs a status, so it can seed status with -1, call spawn_and_wait_on_path with it, and ignore the returned error. The error state is still set inside spawn_and_wait. This keeps its result the same only if start leaves exit_code untouched when nothing ran, so I need to check that before relying on it. If so, a failed start still yields 0xFFFF, read as -1 through the low-16-bit cast. The on-path loop has the same shape. Each try reuses exit_code, and that is harmless only if a failed try writes nothing to it.

Other code changes with this. run_shell drops the start_ names for the spawn ones, and it reads the version through a narrower accessor instead of state(). The runtime::state() accessor is going away in favour of narrow accessors for version, descriptors, code page, environment, exit routines and the last error. So process_lead_bytes reads the code page record from the version/code-page header. I'm also adding small predicates on error (not found, access denied, disk full) so call sites here, in run_shell and in the record I/O console check stop comparing error_code against error_code_value. The loop conditions keep their meaning: break on success, or on a failure that is not not-found outside a network path. Any other callers of the start_ names or of the int pair probably exist and still need a look.

The test that checks the low-16-bit status should call spawn_and_wait with an out parameter. It should expect no failure and the exact child code for every value, including the one that looks like a failed start. run_program's status for those codes should stay as it was. A missing program is also worth pinning: an error comes back, the error state is set, and run_program returns -1.